The open and save dialogs list each file type with its pattern twice, such as "AVI Files (*.avi) (*.avi)" or "All Support Files(*.avi;…;) (*.avi …)". This looks sloppy and clutters the file-type list. Each entry should appear once, in a clean form. A description that already names its patterns should keep that name, with any semicolon list turned into a space-separated one. A description without patterns should get them appended. Filtering by the chosen type must still work.

Today NameFiltersFromFilterText takes the Windows-style filter text, with description|mask pairs separated by pipes. It always appends " (mask)" to the description and turns the semicolons in the mask into spaces. Our descriptions already carry their patterns in parentheses, so every entry doubles up, and "All(*.a;*.b;)" keeps its raw semicolons. Qt's QFileDialog reads the patterns from the parenthesised part at the end of the string. A description whose trailing parenthesis already holds the mask can therefore stand alone, as long as that parenthesis is rewritten with spaces and the trailing empty entry is dropped. I plan to append the mask only when the description has no patterns, or when its patterns differ from the mask, as in "Clips (*.x)|*.a". Stripping the description down would hide information, and trusting its patterns would hide the real mask. Trailing pipes and a final description with no mask after it should be ignored and not turned into an entry.

The existing single assertion becomes a data-driven test. It covers patterns already in the description, a semicolon mask with a trailing separator, a description without patterns, a description whose patterns differ from the mask, and an odd trailing part. The main-form tests that expect the doubled strings need updating too. A real-dialog test should check that the combo shows each filter once and that the list view really filters by the selected entry.